The staves command's --strip option cuts the staff strip and removes its lines with its own code, apart from the driver's staff step. It should use the same driver entry that makes the strip. Today that entry returns null without saying why. The command must still tell "staff N has no strip to cut" from "the lines of staff N were not removed".

Today DoBandePorteeSansLignes returns null in several cases: no page bitmap, a staff index out of range, the page failing to go to a temporary file, the strip failing to cut, or DoElimineLignesPortees failing. On that last failure it calls DisposeOffscreen(&bande) and then returns bande. That is probably null after disposal, but the code does not say so. A caller cannot tell these failures apart. So the staves command copies the cut-and-remove steps just to print two different messages.

I will add an optional out-parameter of the EchecPortee kind, defaulting to null. A local stands in when the caller passes nothing, so the body always writes through one reference. It starts at ECHEC_PORTEE_BANDE, which covers every early return. It becomes ECHEC_PORTEE_LIGNES when line removal fails, and there I return nullptr explicitly. It ends at ECHEC_PORTEE_AUCUN on success. I prefer this to a richer return type because existing callers keep compiling unchanged. The header comment and the staves EcritBande need updating. A test should check that a staff index out of range reports BANDE, and that success returns a strip with AUCUN.